Every contact record carries a fixed block of 41 fiscal text fields, and nearly all contacts never use it. A file can hold tens of thousands of contacts, so this costs a lot of memory for nothing. The memory should be used only for records that actually hold fiscal data. Reading, defaults (country "Polska"), tab export and equality must behave exactly as before.

Today TSkarboweDane holds a std::array of kTextCount QStrings inline. The constructor calls Clear(), which fills the array with empty strings and then sets Kraj to "Polska". Every contact therefore pays for 41 QString slots whether or not it is ever used. I'd rather make the storage lazy: a QStringList that stays empty until something is written. Clear() just empties it. A read-only Text(k) returns "Polska" for Kraj and an empty string otherwise while the list is empty. SetText(k) ignores out-of-range indexes and, the first time it is called, grows the list to kTextCount and seeds Kraj before assigning. LoadLegacy resizes first and then reads all 41 strings. TabLine builds its values through Text(k), so a fresh record exports the same line as before.

Callers can no longer index texts directly, so they have to move to Text/SetText. The test is one of them. Equality checks probably compare TabLine or go through the accessors, and that still needs a look. Tests should pin down several things: legacy load values, including the last index 40. A fresh record still reports "Polska". Setting one field such as Gmina keeps Kraj as "Polska" and changes only that column in TabLine. The changed record no longer compares equal to a fresh one.